Some reading errors in project and CPT data files carry no location. An out-of-range soil type, or a negative CPT point count, produces only a bare sentence such as "The number of CPT points, -3, is negative." A user then has to search the file by hand to find the bad value. Parse failures already say "Error on Line <n> Item <m>", and these value-range errors should use the same form, naming the line and item of the offending word, so every reading error reports where it happened.

Right now `TProjectReader::ReadSoilType` and `ReadCptFile` each check the value they just read and throw an `EInOutError` that holds only a description. The word reader already knows which line and item it has just consumed. Its private `FailItem` uses that to build the "Error on Line <n> Item <m>" prefix, followed by a carriage return and the message, for words that do not parse. So the location is there; these range checks just skip it because they throw directly.

The simplest fix is to make `TWordReader::FailItem`, already `[[noreturn]]`, public, and have both checks call it with their existing sentence. Adding a second line/item formatter would duplicate that logic, so I'm reusing the one that exists. The parameter is really a problem description now, not an "expected" token, so I'll rename it and document that it names the word last read. Because it is `[[noreturn]]`, `ReadSoilType` still compiles cleanly with its `return type` after the check. The called method reads the location after `ReadInteger`, so the position points at the bad word itself. For the soil type on the twelfth line, second word, that gives "Line 12 Item 2". Other callers that throw bare messages for range errors probably deserve the same treatment later and still need a look.

For tests, the existing unknown-soil-type expectation becomes "Error on Line 12 Item 2\r" plus the old sentence. A new test writes " 1 -3\r\n" into the CPT file next to a saved project and loads it. It checks that the single message begins with the "could not be read:" wrapper, then "Error on Line 1 Item 2\r", then the negative-count sentence and a newline. It also checks that no CPT points were kept.